Sorting seed buckets is slow on highly repetitive input. When a group of seeds shares its first 18 bytes, the whole group goes to the general rotation sort, which compares rotations byte by byte from the keyed depth. On inputs with long repeats, such groups can be large and share a long common prefix, so most of the time goes into re-reading the same shared bytes. These long runs should be ordered much faster, and the existing comparison budget must still run out at about the same amount of work.

Today `sort_bucket_keyed` orders a bucket's seeds by gathered keys up to `kKeyedDepth`, which is 18 bytes. It then walks groups whose first word and `items[].key` are equal and hands each group of two or more to `it_sort` at depth 18, under the shared budget. That works while groups are small or diverge soon after byte 18. On repetitive text a group can hold many rows that agree for dozens or hundreds of bytes more. The rotation sort then pays for those shared bytes in every comparison, and each row is touched scattered through `T` many times.

I want the cheap thing the keyed phase already does, which is gathering a fixed-width key into a contiguous array and sorting that array, applied again at deeper levels. For a large enough run I load 16 bytes at the current depth from each row as two big-endian 64-bit words, so that comparing the integers matches comparing bytes. I sort that small array with `std::sort`, write the row order back, and then split it into groups with identical 16-byte keys. Each such group is a new range at depth plus 16. An explicit stack of ranges avoids recursion. Ranges below `kWideRun`, which is 32, still go to `it_sort`, because gathering costs more than it saves there. I considered deepening the existing radix pass instead, but its histograms are tuned for the first 18 bytes of a whole bucket. A per-run comparison sort of 16-byte keys is simpler and adapts to whichever runs actually turn out long.

There are edge cases. A range near the end of the rotations, where `depth + 16 > n`, must not read 16 bytes past the text, so it goes to `it_sort`. Whether `load64` at that bound stays inside the buffer's padding still needs a look. The stack is bounded at `kWideStack`, which is 64 entries. When it is full, a new subrange goes straight to `it_sort` rather than overflowing. Depth grows by 16 per level, so a pathological run still ends: either it shrinks below the threshold or it hits the end-of-text bound.

The budget must keep its meaning. `it_sort` charges for bytes compared, so a row that stays in an equal-key group here has passed 16 bytes, as a comparison would have. I charge `16 * (e - a)` for each such group and return false as soon as the budget goes negative. The budget is only limited when it starts non-negative, so a negative starting budget means unlimited. The `limited` flag therefore moves into the new function, and the caller just propagates its false.

Memory has to grow. The wide rows live after `order2` in the spare area, so I raise `kSpareBytesPerSeed` from 48 to 72. A `WideRow` holds two `uint64_t` and an `int32_t`, so it probably pads to 24 bytes, which fits the 24-byte increase. The `reinterpret_cast` only works if the offset stays 8-byte aligned. Whatever allocates the spare from this constant should be checked so that it picks up the new size.

Tests should compare the final suffix order against a naive sort on inputs with long repeats. Good inputs are runs of one byte, periodic strings with periods near 16 and 32, and repeats that end close to `n`. The tests should also check that a limited budget still trips on these inputs and never trips on easy ones. A case that drives the stack to its 64-entry limit is worth including too.